The restore and compaction screens should refuse a database that is not the file itself at its own name before they ask the user anything, not only once the step has started. Proving that needs the maintenance test and a new screen test to set up the same link or second name without each copying the setup code.

Today tst_DatabaseMaintenance::aReplacementThroughASecondNameIsRefused builds the case inline. For a "link" row it renames the live database to elsewhere and puts a symlink back at its name, then expects ownLinkAtADatabaseRefused. For the other row it calls ::link to give the file a second hard name, then expects secondNameOfADatabaseRefused with two names. The new screen test, aDatabaseNotAtItsNameIsRefusedBeforeAsking, needs exactly the same setup for both compaction and restore. So I'm moving it into a testing helper, giveADatabaseASecondName, that returns the expected refusal text.

Setup failures were caught by QVERIFY and QCOMPARE inside the test. The helper returns an empty string instead when the rename, symlink or hard link fails, so the test now checks that the refusal is not empty before going on. The rest of the test stays unchanged. It still snapshots both folders and the original content, so it still pins down that nothing changes and the exact refusal message.